The batching windows (the two activity pages, the Recipes page, and the "Batching activity no" and "Recipe no" dialogs) have their own private edit and show-mode refresh machinery. It is built directly on the Modbus bus, the setup and a prompter. Every other ">>" in the set-up goes through the common editing path instead. As a result, these windows behave differently, cannot run without a live bus, and duplicate logic that has to be kept in step by hand. They should edit, re-read and refresh the same way every other set-up page does. Return on a focused ">>" should also open its editor.

Today each batching window holds a ModbusMaster, an InstrumentSetup and a Prompter. RunBatchEdit switches on BatchEditor to build a ChoiceEntry, ActivityChoiceEntry, NumericEntry or TextEntry itself, and applies the selector through a small Select template. It runs the matching CChoiceDlg, CNumberDlg or CTextDlg, then calls RereadAfterEdit under a WaitCursor. The show-mode polling goes through BatchShowRefresh with (bus, setup). CRecipeDlg::Open calls setup_.ReadRecipes directly inside a BusProgressWindow. The result is a second copy of what the generic ">>" path already does, and it ties these windows to a real bus.

The root cause is that the batching code grew its own request type (BatchEditRequest), its own reread enum and its own refresh class, instead of using the shared vocabulary. I plan to make the windows take a single SetupSource. They will get the setup through source.Setup(), read through source.Read with a block and number, and refresh through ShowModeRefresh, which takes only the source. Edits become an EditRequest with an EditorKind. The batching logic exposes them through EditRequestFor, renamed from EditRequest because that name is now the type. I could have kept RunBatchEdit and only swapped its arguments. That would still leave a switch over entry classes here. I would rather call RunEditor, which builds the editor from the source, and then ReadAfterEdit. I wrap both in a small file-local EditAndReread. It returns true when the source took the value and sets failed when the read after it failed, so the callers keep their dash-on-failure handling unchanged.

The progress window in CRecipeDlg::Open is the awkward part. BusProgressWindow needs a bus, but a source may not have one. I will hold it in a std::optional and emplace it only when source_.Bus() returns non-null. The read itself still happens in the same scope. The prompter was used for the WaitCursor, for the value entries and for reads with errors shown. Whatever the source does with errors still needs a look, to make sure reads after an edit still report their errors the way RereadAfterEdit did.

MakeEditButton currently sets autoDefault false. I will make it true, so that Return on a focused ">>" opens its editor, or the activity or recipe dialog. The OK button setup stays as it is. I need to check that the buttons are auto-default but not default, and that Return does not start closing these dialogs.

Other files have to follow. The batching header loses BatchEditor, BatchReread, BatchEditRequest, RereadAfterEdit and BatchShowRefresh, and the dialog headers change their constructors and Run signatures. The callers that open these pages must pass a source. Includes change as well: ModbusMaster, ValueEntry and CValueEntryDlg go, and RunEditor and SetupSource come in. The calibration pages and the flow-rate rule move to the shared kRowOn and kRowOff states along the way.

Tests should pin the request contents through the new names. Examples: GeneralValueEditRequest(2) gives register 41404 with no selector. The activity wait-time request is a Number on 41434 with selector 41410 set to 2 and caption "02:Wait time:". The activity name is a Text request on 42006 with 6 registers. Editing should go through the editor the source builds, followed by one re-read, so that the selector write and the reread block are checked together. For the Flow rate page, once automatic derivation is On, the derivation-time row should stay visible but lose its ">>".